When a file is restored, the rule for whether an existing file at the target is replaced or kept lives only inside ExtractFile. Files restored out of a pack should follow the same RestoreType rule, judged by the same times, without a second copy of it.

Today ExtractFile decides inline. rtDoNotReplace keeps the target and rtAlwaysReplace overwrites it. For rtReplaceIfOlder, if the table gives an exact `meta.Modify`, it compares whole seconds from stat against it. Otherwise it compares DOS times with the record's ftLastWriteTime. ExtractSlice probably needs the same decision, but the logic is tied to `rec`. I will move it into one const member that takes the target, the meta and an optional stored write time, and returns whether the file stays. ExtractFile then collapses to a single early return when the entry is not found or the target should be kept. ExtractSlice still needs a look so it can call the same member.

A slice may have no stored write time. In that case, with no `meta.Modify` either, the file stays under rtReplaceIfOlder. That matches the old handling when no time is known. If stat fails, the target is replaced. Tests should pin down each RestoreType for both plain and packed entries, with `meta.Modify` present and absent.